The address file is decoded as a whole, so a single line in the Japanese Windows code page, or one damaged byte, can change how every other line reads. Each line should be read on its own, like the settings file.

Today readAddressFile hands the whole buffer to decodeRecordBytes and splits the result into lines. Probably one encoding is chosen for the whole file, so a mixed file, with UTF-8 lines and one CP932 line, comes out garbled somewhere. The settings loader already avoids this with decodeSettingsBytes. A UTF-16 byte-order mark is decoded whole, a UTF-8 mark is stripped, and every other line is kept as UTF-8 if valid, or else decoded alone as CP932. Rather than copy that helper, I move it out as a shared decodeLineByLine and call it from both SettingsStore::load and readAddressFile. Its comment should speak of the Windows code page, and I reword the matching test comment too.

The new test writes four lines to the address file. Two are UTF-8 Japanese addresses, one holds CP932 bytes for 棋譜, and one ends in a stray 0xFF. It expects the CP932 line to read correctly, the 0xFF to become U+FFFD, and the UTF-8 lines to be unchanged.